If the default input device changes after a microphone source is configured but before it is started, the change is lost. The restart it triggers finds nothing running and does nothing, and start then goes on recording the device that is no longer the default. Start should notice such a change and switch to the new default, but only when the default really moved, so a spurious notification does not cause a restart. A restart event from an earlier run must also never tear down a later run.

Today `started` is an atomic that `start`, `stopInternal` and `runRestart` flip with `exchange`. `handleDefaultDeviceChanged` sets `captureHalted` and spawns a detached restart thread. Its `runRestart` returns at once if `started` was false. Between `config` and `start` that is always the case, so the notification is dropped. `start` then probably lifts the halt and binds the stale `deviceId`. A second problem comes from the restart thread being detached. It can run after a stop and a new start, and then tear down a run it was never meant for.

I'll count starts in a `runGeneration` and have each restart carry the generation current when its event arrived. `runRestart` acts only if that still matches. A default change seen while not started sets `defaultChangedWhileStopped`, which `start` consumes once after the unit is running. I considered having `start` always restart when the flag is set, but a notification that leaves the default unchanged would then produce a needless device switch. So `start` compares `currentDefaultInput()` with `deviceId` and only then calls `handleDefaultDeviceChanged`. The format and liveness callbacks go through `restartCurrentRun` to get the same generation check.

For locking, a single mutex would deadlock, because stop waits for listeners, and listeners take the lock. So `lifecycleMutex` serialises start, stop and restarts and is never taken by listeners. A leaf `runStateMutex` guards `started`, the generation and the flag. I'll also catch unknown exceptions in the restart thread. The test should cover both a real default move, which gives exactly one finish status, and a notification that leaves the default unchanged, which gives none while packets still arrive from the original device.